The face layout tables (rectangles, points and the about-screen placement) use types that live in editor and about-screen headers, which pull in GUI classes. The artwork tool needs to read the same layout data, so these types must be available as plain data.

Today the about header defines AboutPlacement itself and includes editor/face_geometry.h for FaceRect and FacePoint, next to gui/splash_screen.h. Any code that wants a face's positions therefore drags in the splash screen and the editor. The artwork side has its own copies of numbers, such as the preset strip's name field and menu marker, that should instead come from the editor's places. I am moving FaceRect, FacePoint and AboutPlacement into this geometry header, next to CRect and CPoint. I am not putting them in a separate new header because their rect(), topLeft() and point() helpers build CRect and CPoint. The header needs <cstdint> for the int32_t tag. The types stay aggregates without constructors, so constexpr tables can keep brace-initialising them.

The about header switches to including gui/geometry.h and drops its copy of AboutPlacement. Otherwise there are two definitions. The old FaceRect and FacePoint in editor/face_geometry.h also have to go or be reduced to an include, which still needs checking. Label placement moves from a GUI alignment enum to a plain alignRight flag, for the same reason. A test should check that rect() and topLeft() return exactly the stored coordinates, keeping right and bottom exclusive. It should also check that a constexpr AboutPlacement table still compiles.